Several lines in the R-launch header and its user code run past the project's line-length limit: a struct field with a long trailing comment, a function declaration, and a long message literal. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

Right now the `journal` member of `commande_r` sits on one line with a long comment saying it receives what R writes, errors included. The `lance_r` declaration puts `const services_r& services` on the same line as `repertoire_export`. Both go past the column limit the rest of the code keeps to. In the code that calls these, `montre_format` is a one-line body, the `repertoire_export(...)` assignments in `lance` and `clusters_vers_groupes` overflow, and message 1851 in `montre_reglage_r` is a single long string literal. This is a formatting pass, probably what the project's formatter would produce.

I split the type from the member name so the comment can stay next to `journal`. I move `services` onto its own line, aligned with the other parameters. The message literal becomes adjacent string pieces, so the text the user sees does not change. No signature, type or behaviour changes, so no test is needed beyond checking that it still builds and message 1851 still reads the same.